The header scan silently misreads a scan marker ("// scanStart" or "// scanEnd") that sits on a line joined to the line comment before it by a final backslash. C reads that line as part of the earlier comment, so it has no comment of its own there. We cannot tell whether the author meant the marker. Such input should fail with the file and line of the marker, and a message that explains the join, not be scanned silently.

A line comment that ends in a backslash continues onto the next physical line, because the source holds such lines joined. So "// files in C:\pxu\" followed by "// scanStart: ..." is one comment token to C, and the scan probably treats it as a plain comment and never sees the marker. The fix belongs where the reader produces raw tokens. For a line comment whose end line is later than its start line, and outside a skipped group, I walk its text. At each new physical line I skip spaces, tabs, form feeds and vertical tabs, and check whether the rest starts with "// scanStart" or "// scanEnd". If it does, I fail at the marker's line and name the line of the comment that swallowed it.

The tests belong with the other inputs the scan cannot take. One case puts a section's start after a comment ending in a Windows path. Another puts a section's end after a trailing definition comment, with CR LF line ends and two spaces and a tab before the marker. That pins down that the blank skip and the line numbers survive CR LF. Both expect line-precise messages with no extra detail.